The round-trip test that reads every generated form from the executable's resources and writes it back does not yet run each form through its real widget classes, so labels, selectors and lists in those forms are not exercised. It should build them properly. It should still confirm that the widget count survives a re-read and that the bytes written back match the original exactly.

Right now EveryGeneratedFormWritesBackByteForByte attaches a FormHostListener to resources 1000/1000 and walks formIds(). It reads each form, reads it again from the original bytes, and compares widgets().size() between the two reads. Then it checks that writing produces the original bytes. The generated forms name Label, Selector and List, and I want the test to build those as real widgets. So at the start I register each class through registerLabel, registerSelector and registerList, but only when WidgetRegistry::has says the class is missing. An earlier test in the same binary may already have registered it, and registering twice would probably fail or replace the entry.

With real lists in play, the raw size comparison breaks. A list attached to a form that has resources adds a hidden editor widget that is not in the stored data, so the count depends on context rather than on the file. I count only widgets whose id() is 0 or higher and compare those counts, which I take to be the stored ones. I do not strip the editor in the form itself. The byte-for-byte write still has to match the original, and that pins down that the editor is never serialized. The AudioSetupDialog destructor order also needs a look. It should now delete the pages before buttonForm, probably so no page outlives state it refers to.